This is a tidy-up of the test helpers that build the locales Debian lacks. One comment line runs far past the width the rest of the file keeps and should be rewrapped. In the localedef loop, a ChildProcess is created on each pass even when an earlier failure means the pass only breaks out. Nothing should change in behaviour; the aim is code that reads as plainly as its neighbours.

The comment above MadeLocales has one long line: its sentence about LOCPATH ends, and the note that localedef runs with the system's PATH starts on the same line and carries straight on. I rewrap it to the width the surrounding lines use and keep the words as they are. The same rewrapping is being done in another header whose comment ran long, and one test is getting a small readability change of the same kind.

In madeLocales, the loop over the three locale triples declares juce::ChildProcess localedef, then checks failure.isNotEmpty() and breaks. That builds a child-process object only to throw it away on the break. I move the declaration below the check, so the object exists only on passes that actually start localedef. The start call, the env/PATH arguments and the failure messages stay the same, and what the loop does for callers does not change. The existing tests that use madeLocales should pass unchanged: the first failure still stops the loop, and a clean run still makes all three locales.